The three card-read reply handlers (CPU card, insurance card and registration card) each load the [YBJK] program's reply file on their own. They build the exchange path, retry the load, show the "医保读卡失败,请重试" warning when it fails, and build the reply. The only difference between them is the pauses between retries. Because the logic is copied three times, the warning text, the path or the retry handling can drift apart between card types. I want this loading step written once and shared, and each handler should keep its current pauses, warning and result.

Right now cpuCardReply, insuranceCardReply and registrationCardReply all start with the same steps. Each builds the path with InsuranceExchangePath from station.site.YBJK.DIR and InsuranceReplyFileName(), calls loadWithRetries into a QStringList, and on failure calls WarnBox with readFailedText() and returns false. Otherwise it constructs a Reply from the path and lines. The one parameter that varies is the pause list: {300} for the CPU card and {400, 800} for the other two. After that point each handler goes its own way with checks on reply.line(2), line(3) and line(4).

I'll move the shared part into a helper in the anonymous namespace. It takes the station and an initializer_list<int> of pauses and returns std::optional<Reply>. On failure it shows the warning itself and returns nullopt, and on success it returns the Reply. I prefer an optional over a bool with an out-parameter. A Reply is built from path and lines, and I'd rather not require it to be default-constructible or assignable just so it can be passed out. Returning the optional lets each caller bind a const Reply& to *loaded, so the rest of each handler body stays as it is. Passing the pauses in is better than fixing them inside the helper, because the CPU card's single 300 pause differs from the others. The handlers still return false when nothing loads, so their callers see no difference.

The edge case I have to preserve is that the warning must still appear exactly once on a load failure. The callers must not add a second WarnBox when the optional is empty. In registrationCardReply, station.CardNo is set from reply.line(4) only after a successful load, and that ordering must stay the same. The helper needs the optional header. I should also check whether loadWithRetries accepts the initializer_list as it is passed through.

A test should check two things for each card type. First, a missing reply file produces the read-failed warning and false. Second, a present reply file still follows the existing success and failure checks. Ideally it should also confirm that the retry pauses stay {300} for the CPU card and {400, 800} for the others.